Today a student account cannot grade a word-problem page. Submitting only gives the message that the password is wrong and the answers cannot be seen. Parents want a setting that lets the student get √/× marks and a score, but never the correct answers.

Right now, when a student submits word problems such as q57, nothing is graded. The only response is the refusal message about the wrong password. When the advanced user grades, gradeWordProblems writes a mark after each answer box, and that mark always includes "正确答案：" followed by the key's explanation. So I need a choice that the parent sets and that is kept in the options settings. It should be visible only to the advanced user, so a student cannot turn it on. When it is on, the student's marks must drop the answer text. I'll have the grading ask the context whether marks show answers, and write just "(√)" or "(×)" when they don't. That is better than stripping the text afterwards.

In the word-problem test, the existing refusal stays as the first check. Then I set studentMayGrade, open q57 again, and submit a correct first answer with the second left empty. The test should pin down three things: answer1 gets "(√)", answer2 gets "(×)", and the summary reads "你的得分是50分".